The XML signing benchmark reports the CPU time of SignXML per KB at each document size, and compares it with the 5 KB figure against a target at 500 KB. On some machines the large documents swing widely from run to run, and the report gives no clue why. I suspect the allocator returns memory to the system and then takes it back, so fresh pages fault on first touch. The report should show how many page faults each signature causes at each size, and what one fault costs on the machine running it, so the swing can be explained or ruled out.

Today pairedLoop measures two things per iteration with threadCpuMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID: the time spent in signer.SignXML, and the time for the bare digest and signature of the same bytes. It divides each by aState.iterations() and publishes them as the sign_us and bare_us counters, together with KB. The reporter gathers each repetition into a Series, holding the signing and bare vectors and kb. It then prints a table of KB, SignXML us, bare us, XML us/KB with its spread, and the ratio to the 5 KB figure. Nothing in that output says whether the time went into parsing and canonicalising, or into the kernel mapping fresh pages for the allocator.

My guess is that large documents cross the allocator's trim or mmap thresholds. Freed memory then goes back to the system, and every iteration faults it in again. Each minor fault is charged to the thread's CPU time, so it lands straight in sign_us. The direct evidence is the thread's minor fault count. getrusage with RUSAGE_THREAD gives ru_minflt, which covers only the benchmark thread, the same scope as the CPU clock we already use. I read it once before the loop and once after. Dividing the difference by iterations gives faults per signature, stored as a new faults counter. I take the reading outside the timed region and not per iteration, so the probe adds no syscalls inside the loop and does not disturb the numbers it is meant to explain. The count does include the bare-signature half of each iteration, but that part should be small and stable, so the count stays comparable across sizes.

A count is only half the answer. To turn faults into microseconds the reader needs the cost of one fault here, and that varies a lot with the kernel, the hardware and virtualisation. So I measure it directly. I mmap an anonymous 16 MB private region, write one byte per 4096-byte page while timing with the same thread CPU clock, divide by the page count, and munmap. I do this five rounds and take the median, so one noisy round does not set the figure. If mmap fails I return 0 and do not abort the report. The figure is printed once in the footnote under the table, not per row, because it is a property of the machine. Assuming a 4096-byte page is a simplification. On systems with larger pages or transparent huge pages the per-touch cost will differ, so the number is indicative.

The reporter needs a third vector in Series, faults, filled from run.counters.at("faults") next to signing and bare. The table gains a page faults column printed as the median across repetitions. The header format and row format both grow by one field, and their widths have to line up. Because the reporter uses counters.at, any benchmark that feeds this reporter must now publish faults. pairedLoop is the only producer I know of, but I should check for others. The headers for sys/resource.h and sys/mman.h come in for getrusage and mmap. RUSAGE_THREAD is Linux-specific, which already matches the use of CLOCK_THREAD_CPUTIME_ID.

The existing ratio and the 1.20 target text stay as they are. The footnote only grows to explain the new column and the per-fault cost.

To check it, I would confirm that the faults counter is non-negative and roughly flat for small sizes. Forcing the allocator to keep its memory, for example by raising the trim threshold, should make the count at 500 KB fall toward zero and narrow the sign_us spread. The probe should give a small positive value, and 0 only when the mapping fails.